When a host on the local subnet that has a MAC address reports a result from a loopback address such as 127.0.0.5, the monitor still waits on a neighbour-table lookup. That lookup can never answer anything for loopback. Such results should be taken at once, with the host keeping its address and MAC.

Right now TakeResult in TStatusEvaluation starts a lookup whenever the question from LookupFor has a non-empty Neighbour, or a Name that is not dotted. For a local-subnet host with a MACAddress, the question probably carries the result's IP as the neighbour to check. A 127.x address has no neighbour entry, so the lookup is wasted and the result is held in LookupsWaiting until it comes back. I'd rather filter at that one decision point than change LookupFor. That keeps other users of the question unchanged. The filter is a small helper that rejects empty addresses and any address whose first octet, from ParseIPv4, is 127. Separately, StartLookup should not hold a result for ever if RunInPool throws. In that case it reports the fault and treats the result as unanswered.

The test should add to the existing AddressLookupTest a local host at 127.0.0.5 with a MAC. It should feed that host an online result and check that LookupsWaiting stays at 0. It should also check that CurrentIP becomes 127.0.0.5 and that MACAddress is left unchanged. The existing dotted, known and warned cases should still pass.